HTTP requests run on a worker thread, but that worker reads the same request properties (URL, headers, post data, cookies, keep-alive, security flags and so on) that the host can keep setting while a request is in flight. Property changes made mid-request can therefore race with, or alter, a transfer that has already started. A request should run against a stable copy of its settings taken when the action begins, while sets go on updating only what the next request will use.

Right now the HTTP engine keeps its request state as loose members, m_url, m_urlScheme, m_postData, m_contentType, m_userAgent, m_allowCookies, m_keepAlive, m_securityFlags and the rest. Setters, reset(), clearRequest(), postData() and getProp() all touch those fields directly, and so does the worker path through request(). Nothing separates what the caller is editing from what the running transfer is reading. The FTP engine has the same problem, and I am giving it the same shape: its own properties move into a settings struct with a live copy and a run copy, and the shared properties probably now live under m_props.

I am grouping every request property into an HttpSettings struct. Sets, reset(), clearRequest() and postData() write m_http. The worker reads only m_httpRun. The snapshot gets copied in a new beginAction(int) override, which runs on the calling side before the worker starts. I prefer this to locking each field because the struct copy is a single hand-off point and the worker never waits on the host. m_secure stays outside the struct because it is fixed per engine and used in reset() to pick port 443 or 80. The form-variable vectors, m_postDirty, m_statusLine and m_headers also stay outside. postData() has to be built before the snapshot so that m_httpRun.postData is current. request() and the worker-side helpers still need switching to m_httpRun. A test should change the URL or a header while a request is running and check that the outgoing request uses the values from when the action started.